When I join an internet game as a client and the host sends an attack, the attack arrows appear on the map as they should. If the host then drops the connection, or the game ends because a winner is announced, those last arrows stay on screen. The finished map then looks as though an attack is still under way, and the stale arrows carry over into the next game I join. Both events should clear every attack arrow.

A client draws arrows when it receives an XJ4_ATAC message. As far as I can tell, those arrows are only hidden again when the next attack or turn change arrives. Two paths end a joined game without going through that: the host going away, after which the client reports as not connected and GameRunning drops to 0, and an XJ4_WINR message, which sets Winner and also stops the game. Neither path probably touches ImageAttackLeft, ImageAttackRight, ImageAttackLeft2 or ImageAttackRight2, so whatever was last drawn stays visible.

Putting the hiding in each message handler would mean repeating it in every place that can end a game. It seems better to hide the arrows in the one shared step that ends a game and resets GameRunning, if such a step exists. That needs checking in the program code. Whatever the approach, clearing has to happen in both paths, and a leftover arrow must not show up again when I rejoin.

The test joins, sends an attack naming countries 12 and 14, and waits until exactly two arrows are visible. It then drops the host, waits for the disconnect and for GameRunning to reach 0, and expects no arrows. Next it rejoins on the same fixture and repeats the attack. It sends a winner of 3 and expects Winner to be 3, GameRunning to be 0, and no arrows. A small helper counts the arrows visible relative to Window, so the test stays meaningful even if the window itself is not shown.